The monitored-item table can be rebuilt while an open62541 client still holds pointers to its slots as item contexts. The next notification then writes through freed memory. Today the only guard is an assert against rebuilding inside a turn, and that vanishes in release builds. A rebuild must be refused, leaving the old table intact, until the table is told the client is gone.

Right now `reset` only asserts `!delivering_`, so in a release build nothing stops it. It also doesn't cover the more likely case: `itemContext` hands `&slots_[index]` to the stack, and a later `reset` clears `slots_` while the client can still deliver into them. `clear` is just `reset({})`, so it offers no way to say the client has actually gone away. I want the table to know when a slot has been lent. `itemContext` will record that in a new flag, `lent_`. Then `reset` throws `std::logic_error` whenever `delivering_` or `lent_` is set, and the check stays in release builds. Throwing before any state is touched keeps the old table whole, so a caller that catches the error can keep delivering.

`clear` becomes the explicit "client gone" signal. It drops both flags and then rebuilds empty, and it stays noexcept because after that the reset can't throw. Any caller that rebuilds for a new session now has to call `clear` first. The existing tests do exactly that, and other call sites in the connection code probably need the same look. A test should cover three cases: a lent slot, where the rebuild throws and a later notify still lands; inside a turn, where it also throws; and after `clear`, where it succeeds.